A timer call that the host fires after the plugin is gone should report itself the same way as one that fires after the timer was cancelled. Both should log the warning "<shortName>: Couldn't find timer named <name>". Today a late fire after teardown probably goes unreported, which hides stray host calls when debugging unloads.

Right now, `Timers::Arm` hands the scheduler a closure that captures `this`, the timer's name, its generation and its callback. When that closure runs, `Fire` looks the name up in `timers_`. If the name is missing, `Fire` logs a Warn under `kLogDbg | kLogNet` with the plugin's short name and returns. If the generation is stale, it returns quietly. That path only works while the plugin and its `Timers` object still exist. Once the plugin is gone, the closure's `this` is no longer usable, so nothing can log on its behalf. The scheduling call appears to accept an extra callback for exactly that case, and I still need to confirm what it guarantees.

I will pass that fallback as the fourth argument. It must not touch `this` or `plugin_`, so it captures `plugin_.shortName()` and the timer name by value at arm time. I will pull the warning into a free `WarnMissing` helper in the anonymous namespace so `Fire` and the fallback emit identical text. A test should arm a timer named "t" on the "timers" plugin, tear the plugin down, fire the scheduled call, and expect exactly that one Warn line.